Loading a large collection, or choosing a sort order after appending many rows, is slow. Building sort keys and case-folded search text for fields with tens of thousands of distinct values runs byte by byte on one thread, sharing one ICU collator. I want that work split across the machine's cores where it has them, and the per-byte folding made cheaper. The resulting order must still be exactly what the German collator gives, including at the boundaries between the slices.

Today TCollation owns two UCollators, and AppendSortKey goes through collator_. An ICU collator is probably not meant to make keys from several threads at once, so slicing the key work needs a private copy for each worker. I am adding a small non-copyable maker class. It clones the collator in its constructor and closes the clone in its destructor. It is a friend of TCollation so it can reach collator_ without exposing that member. Its Append reuses AppendSortKeyWith, so the keys match AppendSortKey byte for byte. The clone call depends on the ICU version: ucol_clone from major version 71, ucol_safeClone before that. A failed or null clone closes whatever came back and throws TableError. The per-mode loop in PrepareSearchModes also needs to gather all the filter and sort fields first, so the table can build them together.

AppendFolded currently calls append with a variable length for every byte, which branches and can reallocate. Instead I size the output up front to three slots per input byte, copy each entry's whole units array, advance by its count, and shrink to fit at the end. A write never passes the reserved space, because the pointer is at most three bytes per byte already consumed. The stray bytes past count are overwritten or trimmed. A test should check that 40000 varied values order as the collator compares them, for both a loaded file and an order set after appending. It should run in a child process, so memory the worker threads leave behind doesn't skew the out-of-memory tests.